Some test cases in the typed ECDSA test `EveryAccessorTypeRefusesTheOtherFields` run past the column limit that the code formatter enforces. Two cases are written on one overlong line: the `keymode_t` getter on `BITSIZE` and the `ike_hash_t` getter on `CURVE`. The formatter flags these lines. They should be laid out as the formatter expects, so the test file passes a formatting check and reads the same way as its sibling record tests.

Each test case is a pair: a lambda that calls `get_field` or `set_field` with a mismatched type, and the stderr line it is expected to produce. Most cases fit on one line. Two ECDSA getter cases, `keymode_t` on `BITSIZE` and `ike_hash_t` on `CURVE`, are longer than the limit. The formatter already lays out an overlong case such as `CryptoPP::OID` on `PUBKEY` by putting the expected string on a continuation line with one-space alignment. The XMSS and LMS test files and the record header are being brought to the same formatter output, so I follow that existing pattern.

The options are to re-wrap those two entries or to shorten the strings. Shortening would change the text the test checks, so I only re-wrap. This is whitespace only. The lambdas, the expected messages, and the order of the cases stay identical, so the loop comparing `stderr_of(call)` with each line behaves exactly as before. I need no new test. The check that matters is that the formatter reports nothing further in this file and that the typed test still passes for every EC instantiation.